Loading meshes still works the old way. The LWO2 loader and the render-object factory hand back raw pointers that the caller has to delete. A render object frees its arrays by hand. Mesh files are opened and read piecemeal. Every failure comes back as a bare null, so the caller cannot report why a mesh failed.

I want ownership to be explicit and automatic. I want mesh files read under the same data path rule as other assets, with a sane size cap. Callers that ask should get the rule's one-line reason when a mesh file cannot be read.

Today `CreateFromLWO2` resolves the name with `platform::ResolveDataPath`, opens the result with `fopen`, and passes the `FILE*` to `lwo2::ReadObject`. It returns a raw `c3DObject*` that the caller deletes. If resolution or opening fails, the result is null and nothing says why. The header also mentions a 199-byte limit on the resolved path. `CreateRenderObject` returns `new cRenderObject`. That object keeps six client-side arrays as raw pointers, which are allocated in its constructor and freed in a hand-written `~cRenderObject`.

The need is twofold. Ownership lives only in comments, so every caller has to remember to delete, and an early return leaks. Mesh reading also bypasses whatever the rest of the asset loading does. I'd rather read the whole file through `platform::ReadDataFile`, which applies the data path rule. It refuses a name that does not resolve, something that is not a regular file, or anything over a size cap. Its failure line can then be passed back through an optional `std::string* error`. I'll set the cap at 64 MiB in the header. The demo's meshes are some kilobytes, so the cap only keeps a bad file from being slurped. The parse then works on bytes, so `lwo2::ReadObject` takes a pointer and a length instead of a `FILE*`, and it returns `std::unique_ptr<c3DObject>`. A file that is readable but not an LWO2 form still gives null. In that case `*error` stays as it was, because the data path rule had nothing to say.

For the render object, the tempting move is to turn `mPositions` and the other public fields into `std::unique_ptr`. Drawing code reads those plain pointers directly, though. So I keep them and add private `unique_ptr<T[]>` stores that own the memory, with the public pointers aimed into them. This is sound only because the object can be neither copied nor moved: copying is deleted, and so no move is implicitly declared. That guarantee goes into a comment. With the stores owning the arrays, the custom destructor goes away. I allocate through a small helper that does `new T[count]`, not `make_unique`, because `make_unique` would zero-fill. The existing comment says the arrays are uninitialised on purpose, since every entry except the colours is written in the constructor and deformed meshes rebuild them every frame. The index arrays need the same treatment further down in the constructor.

There are a few edge cases. A mesh with no vertices allocates zero-length arrays, which is valid. A file cut before the form header must still yield null, and a damaged one must still yield what could be read, now judged against the buffer length instead of end-of-file. `HandleTag` and the per-chunk readers still take a `FILE*`. I need to check how they relate to the in-memory reader and whether they are still needed.

Callers have to change. The demo's asset loading probably stores these results and deletes them, so it will need `unique_ptr` members. It can also pass an error string in order to print the reason. The one-argument `CreateFromLWO2` just forwards to the other overload using the texture manager loader, and still leaves out any error string.

Tests should cover the following:
- a missing file returns null and fills `*error` with the data path rule's line;
- a file over the cap is refused;
- a directory is refused;
- a non-LWO2 file returns null and leaves a pre-set error string untouched;
- a valid file parses the same as before;
- a render object's arrays hold the expected positions and indices;
- the render object releases its arrays cleanly under a leak checker.